When an update check fails, the messages the user sees are often unhelpful. Some are raw network library text in English. A missing file on the server does not say it is missing. An address left at its placeholder value produces a confusing network error, and an empty address just says "invalid". A server that compresses its answers makes every download fail because the size goes missing. Each failure should state its cause in plain French: missing file (404), unreachable or refusing host, missing size, unset address. Downloads from compressing servers should work.

Today `ClientHttpQt::recupere` rejects malformed addresses with a single "Adresse invalide : %1". An empty address gets the same message with nothing after the colon. After the event loop, any `r->error()` other than `NoError` takes a branch that skips the body reader entirely. Only `OperationCanceledError` gets a French text, "Le serveur ne répond plus."; everything else falls through to `errorString()`. The status checks (missing status, non-200, missing Content-Length) only run inside `litCorps()`. That is the cause of the bad 404 message: Qt marks a 404 reply as a network error, so the status is never examined and the user gets Qt's generic wording.

I will change the order after the loop. If the reply carries an `HttpStatusCodeAttribute`, the server did answer, so `litCorps()` runs first and judges the status. Only if that leaves no error do I translate `r->error()`. I do that through a small `raisonReseau` function that switches over the common cases:
- host not found
- refused
- closed early
- cancelled or timeout
- TLS handshake
- the proxy family
- insecure or excessive redirects

It names the host where that helps and falls back to "Erreur du réseau : %1" with Qt's text. The "not received in full" check stays last and applies in every path. A dedicated 404 message naming the URL goes before the generic non-200 message. The missing-length message now says why it matters: without Content-Length the download cannot be verified.

Compression is the other real failure. Qt may negotiate gzip on its own and then decompress. The decoded body no longer matches the announced length, or the length header is dropped, and we refuse the file. I considered tolerating a missing length, but the size check is what lets us tell a complete file from a truncated one. Asking for `Accept-Encoding: identity` keeps the stored bytes and their length intact.

For placeholder addresses I check the lowercased host before any request goes out. Hosts that are exactly, or end in, the reserved names example, invalid or test, plus example.com and its subdomains, never reach a real server. Sending a request there only yields an obscure lookup error. Instead I report that the address was never set and must be written with ADR in the version file. An empty URL gets its own message pointing at ADR.

Edge cases. The host comparison must be on the lowercased host. A suffix match must require the leading dot so that something like "mytest" is not caught. A timed-out request that cancelled the reply has no status attribute, so it still reaches the network translation. A reply with a status and also a transport error, such as a 200 cut short, is judged by status first, then by the network error, then by the length.

Tests should pin each message exactly:
- the 404 text with the URL
- the missing Content-Length text
- a refused connection on a stopped local test server naming "127.0.0.1"
- an `.example` address
- an empty address

A gzip-serving route must return the body unchanged, and the recorded request must carry `Accept-Encoding: identity`. The test server probably needs options for gzip and for omitting the length.